An index file built with a variable-width character key expression cannot be reopened. Opening it fails with "Incorrect key length" even though the builder accepted the key and wrote the tag. The open-time length check should agree with the width the builder stored, so such indexes open normally.

Right now OpenTags compares a character tag's stored key_length against key_expr->result_length. When the compiler cannot fix the width of a key expression, result_length is 0. The builder does not take that 0 as-is. It uses CharKeyWidth, which falls back to evaluating the key on the blank record past the end of the table. So the header holds a nonzero length, open compares it to 0, and reports kBadSize for a file the engine itself wrote.

The fix is for open to ask the same question the builder asked rather than repeating the logic. I'll move CharKeyWidth out of the builder's anonymous namespace and declare it in the builder header, with forward declarations for CompiledExpr and WorkArea. Evaluating needs the area's table, so OpenTags has to take the WorkArea, and OpenIndexFile passes it in. CharKeyWidth saves and restores current_record, so open leaves the record position alone.

A test should build a tag on a variable-width character expression, close it, and reopen it without error. It should also check that a fixed-width key still opens, and that a header with a wrong length is still rejected.